Exporting a large audit workbook starts one thread per worksheet, and each of those threads can start more threads to compress large parts. On big results the export oversubscribes the machine. All parallel export work, sheet building and compression alike, should share one bounded set of workers that callers and tests can supply.

Today `MinimalZipWriter::prepareEntry` takes only the data. Above `kBlockDeflateThreshold` it calls `blockDeflate(data)`, which by its header comment spreads blocks across several threads of its own. The XLSX exporter wraps each sheet in `std::async` with `std::launch::async`, so there are nested, unbounded threads. I am moving the exporter to `WorkPool::parallelFor`, and the inner compression has to run on that same pool. So `prepareEntry` gets a `WorkPool&` and passes it to `blockDeflate` together with `kDeflateBlockBytes`. The header gets a default of `WorkPool::shared()`, so existing callers such as `addEntry` probably keep compiling unchanged.

This assumes `blockDeflate` has gained a matching overload that takes a block size and a pool. I need to confirm that, and confirm that nested `parallelFor` calls from inside pool tasks do not deadlock. Small data keeps the single-shot path. A test should check that the block-deflated payload and CRC match what they were before, and that they come out the same for any pool size, including a single-worker pool.